Saving settings carries its own copy of the write-to-temp-then-rename logic, while the shared atomic file write does not promise to keep a replaced file's permissions or to refuse a target that is not a regular file. There should be one atomic write that does both and avoids temporary-name clashes between writers. Settings should use it and still leave at most one leftover beside the file.

Today `Settings::Save` does all the work itself. It stats the target and rejects a non-regular one, then writes `target + ".tmp"` with `O_NOFOLLOW`. It copies the old mode with `fchmod`, fsyncs, renames, and fsyncs the folder, unlinking the temp on failure. `WriteFileAtomically` only promises a same-folder temp, a flush and a rename. So the two copies can drift, and only one keeps permissions. I want the shared function to take on the permission and regular-file rules, and `Save` to call it.

A plain unique temp name can't serve settings. A save cut short would leave a new stray file each time. So I add an optional `tempPath`: settings passes `path + L".tmp"`, and the next save overwrites that leftover. Other callers get a unique hidden `.<name>.<pid>.<n>.tmp`, so concurrent writers don't collide. `Save` still rejects an empty path. Tests should pin down that a 0600 file keeps its mode, that a folder target fails and is left untouched, that no temp file remains, and that settings saving still works.